The same percent-encoding logic, which emits a '%' followed by two uppercase hex digits per byte, is written out separately in this file's PercentEncoded and in the href builder. The escaping should be defined once, so both paths stay byte-for-byte consistent and future fixes land everywhere.

PercentEncoded walks the path and keeps bytes that pass IsUnreserved. Every other byte it casts to unsigned char and writes as '%', then kHex[byte >> 4], then kHex[byte & 0x0F], using a local "0123456789ABCDEF" table. AppendHref has a near-identical local kHex and the same three push_backs. It differs only in which bytes it escapes, since it uses IsUrlByte and tracks whether a fragment has started. The duplication is the problem: if one copy drifts, for example to lowercase hex, the links and the encoded paths stop matching. I'll make a single AppendPercentEscape helper that takes the string and an unsigned char. AppendHref's file probably provides it, so this file needs to include html/links.h.

I'm not sharing a whole "encode string" function because the two callers use different keep-sets, and AppendHref has fragment state. Only the per-byte escape is truly common. The cast to unsigned char stays at the call sites so high bytes index the table correctly. Tests should check that 0x00, a space, and a byte ≥ 0x80 such as 0xFF come out as uppercase %XX from both PercentEncoded and AppendHref.